A saved sheet today is only a picture. When it is opened again, nothing is known of what each measure was stamped from, how many lines the sheet had, or what the title, author and tempo fields held. Pressing Entrée on a loaded measure gives an empty editor instead of the measure's text, and the header texts are lost. Saving should keep that knowledge inside the same bitmap file, and opening it should bring it all back. Older files must still open as before. If the stored information is damaged, the picture should still load and the user should be told.

Today saveSheet exports the picture and writes it with files::writeBmp, and nothing else. SpeedButton1Click reads the picture and calls startSheet with the fields hidden. startSheet probably builds default header fields and ends with ResetSignPositions. So a loaded sheet holds pixels only. SheetHeight and Choi are not set from the file, and the cells' records start empty. The history already tracks a record per cell for stamped measures, and the cell editor will start from a record's text. That only helps if loading can refill those records.

I am storing the data as a block inside the BMP, built from the sheet and the picture, rather than in a separate file that could get lost when the bitmap is copied. Other viewers still see an ordinary bitmap. recordedSheet gathers what belongs to the sheet: history_->records() for the cells, and the line count worked back from SheetHeight, clamped between 1 and sheet::Lines. For the header, a field's text counts only if the field is shown or its text differs from the placeholder. A loaded sheet keeps its texts in hidden fields, and the test must not drop them, but an untouched placeholder should not be written as if the user had typed it. Passing the picture to files::sheetBlock probably lets reading detect a block that no longer matches the pixels.

On loading, startSheet only takes a bool for the fields, so I call showSheet directly. I pass a HeaderFields that is hidden but carries the saved texts, falling back to the defaults for any missing text, along with the saved cells. Because I bypass startSheet, I call ResetSignPositions myself. A picture shorter than sheet::Height is still padded as before. Only a Valid block sets Choi from sheet::choiceText and SheetHeight from sheet::heightForLines. A Damaged block keeps the picture and shows saved.note after markSaved. A file with no block loads with empty records and default texts, as it does now.

Other parts have to move with this. showSheet and History::replaceSheet take the records. The sheet step must restore the records on undo, and each area step must carry its cell's record before and after. The editor must open on a record's text and keep the signs' places when the typed text leaves them alone.

Tests should cover several cases. A save and load round trip should preserve every cell's record, the line count and the three texts. A bitmap without a block should load exactly as before. A corrupted block should still give the picture and raise the note. Undoing a load should bring back the earlier records. Hidden placeholder fields should write no text.